The PLU edit window's own menu and its keyboard shortcuts do nothing today. Only the row of buttons works: Prev, Next, New PLU, Save and Close. Users expect the window's menu items and their Ctrl keys to do exactly what the matching buttons do, ask the same questions, and be offered only when the button is enabled. That includes Ctrl+A for New PLU even while typing in a field. Next Line Font and Cut, Copy and Paste should act on the description. Next Line Font should be available only while the description has the focus.

Right now each button in `CPlued1PluVw::BuildTop` has its own lambda. Prev and Next call `ShowLoaded` on `m_form.OnPrev()`/`OnNext()`, New PLU calls `OnNewPlu`, Save calls `OnSave`, and Close emits `closeRequested`. `Refresh` then enables the buttons one by one from `CanNext`, `CanPrev`, `IsSaveEnabled` and `IsNewEnabled`. Nothing connects the window's menu (156) or its accelerators to any of this, so the commands exist only as buttons.

To make the menu and keys act like the buttons, I want one path per command. I'll give the view an `OnCommand(command)` keyed by the `PluEditCommand` ids. The buttons will call it through a small table of button id, text and command, and so will the registered menu actions. Enabling gets the same treatment: one `IsCommandEnabled(command)` on the form drives both the buttons in `Refresh` and the menu items. Without that, the two would drift apart. The form also has to offer Next Line Font only while the description editor has the focus, and Close always. I'll add those cases to the form's state test.

The commands should be registered against the main window's command set with `RegisterViewCommands<CPlued1PluVw>` under `MenuWindow::PluEditor`. They resolve their target as the view inside the active MDI subwindow when that subwindow is a `CPluChildWnd`. That keeps a single registration no matter how many editors open and close. It needs a public `RegisterPluEditorCommands(MainFrameWindow&)`.

The keys bring a conflict. A `QLineEdit` claims Ctrl+A for select-all through `ShortcutOverride`, so the window shortcut would never fire while a field has the focus, and that is where users type. I'll put an event filter on the pane's line edits. It swallows `ShortcutOverride` only for the keys that accelerator table 156 gives to the window's own commands: Save, Close, Next, Prev, New PLU and Next Line Font. The clipboard keys stay with the edits, so Ctrl+C in an ordinary field still copies that field. Cut, Copy and Paste as menu commands should act on the description. Building the key list from the accelerator table rather than hard-coding sequences keeps the filter in step with the menu.

Several edge cases matter. Prev at the first PLU and Next at the last must not be offered in the menu. The key still gets pressed but nothing should move. Save must pick up a price still being typed, as the button does. New PLU must first ask about the unsaved change (message 61238) and then prompt for the number. Close on a changed new PLU must ask the same question. Next Line Font with focus in the PLU number field must leave the font combo alone. With focus in the description it should step the combo by one, wrapping around.

The test should run every step twice, once through the menu and once by key, on a database with PLUs 4, 8 and 9. Clicking the menu means clicking its title on the menu bar, waiting for it to show, and clicking the item. If the item is missing or disabled, the test closes the menu and reports it as not offered. Two test-environment quirks need handling. The tool bars' update timer runs on while the menu is open, so the test refreshes the actions itself. The offscreen platform leaves no active window after a menu or dialog closes, so the test re-activates the window before each command. For the clipboard, typing HAM, selecting it and copying should put "HAM\r\n" on the clipboard. Cutting should empty the description's first line, and pasting twice should give "HAMHAM". Finally, Close should take the editor away once deferred deletes are processed.